Sequence and test names are meant to match without regard to case everywhere, but they don't. The SQL matching in places like the sequence download folds only some letters, and how many depends on the engine and the server's locale. The duplicate-name check folds all letters. So a name can be refused as "taken" yet not be found when loading its steps. All name lookups should agree on both engines.

Today `SequenceDownload::loadSteps` resolves the sequence inside one query. A subquery picks the first `SequenceId` whose name passes `SqlDialect::nameEquals`, and the outer query reads its `SequenceSetup` rows. On SQLite that comparison is the column's NOCASE collation. On PostgreSQL it is `upper(col) = upper(?)`. Neither is guaranteed to fold letters beyond ASCII, and the PostgreSQL result probably depends on the server locale. `SequenceLibrary::nameTaken`, by contrast, compares in Qt with `Qt::CaseInsensitive`. The two can disagree about the same name. Patching `nameEquals` per engine would still leave folding to the database, so I want one shared lookup, `NameLookup::firstId`, that every caller uses. It probably narrows candidates in SQL and does the case comparison in Qt.

Here that means looking up the id first and then querying steps with `SequenceId = ?`. A lookup error must still return `std::nullopt`. No match returns an empty list, as the subquery did. The "oldest sequence wins" rule for duplicate names has to live in `firstId` now. `SequenceSteps::load`, `ResultQuery::testId` and `TestLibrary::find`/`nameTakenIn` need the same treatment. Tests should cover non-ASCII names in differing case on SQLite and on PostgreSQL under a C locale, plus duplicate names.